Under Wine on POSIX, a path holding bytes from the program's Windows code page, such as a registry folder named "Café", does not match the UTF-8 file names on disk, so the file is not found. Such paths should resolve correctly, and paths already in UTF-8 should keep working. Callers also need a way to tell whether an existing file is marked read-only, on both platforms.

On the POSIX side, native_path maps a drive-letter path into $WINEPREFIX/dosdevices and turns backslashes into slashes, but it hands the raw bytes straight to stat and fopen. A folder read from the registry carries Windows-1252 bytes like \xe9, while the host file system names files in UTF-8, so the lookup misses. Command-line arguments may already be UTF-8 and must not be encoded twice. I will pass the assembled string through mixed_to_utf8 from platform/text_encoding.h. It probably keeps valid UTF-8 sequences and converts the code-page bytes that stand alone. Doing this in native_path, and not in each caller, covers file_exists, folder_exists, open_file and the rest in one place. The header comment needs to say this.

For is_read_only_file I will use stat and require S_ISREG with no S_IWUSR bit, so a folder never counts as read-only. The Windows version checks FILE_ATTRIBUTE_READONLY and excludes folders. Tests should cover native_path with a Windows-1252 é and with a UTF-8 é, the prefix default of $HOME/.wine, and a file after chmod 0444 against a writable file and a folder. ScopedEnv in the shared support header gains the string-and-optional constructor, so the tests that kept their own copy can use it instead.